The project's free helper functions are named inconsistently. Some, such as StampaClasse and Quanti, start with a capital letter. The shared text, font and unit helpers start in lower case: carattere, carattereCheEntra, righeEtichetta, pixelDaTwips, pixelInteriDaTwips, pixelDaPunti, dipingiSegmenti, installaAccessibilita, cp1252DaUnicode and famigliaLibera. Because of this, a reader cannot tell from the name alone whether a call is a free function or a member function. I want these helpers brought in line with the capitalised convention everywhere they are called, including the tests, with no change in behaviour.

Today the helper that builds a font from a designed face name, size and bold flag is called carattere. Its companion that shrinks a font until a text fits a given size is carattereCheEntra, and the one that normalises CR, CRLF and LF line ends for labels is righeEtichetta. The twip, point and pixel converters, the segment painter, the accessibility installer, the CP1252 lookup and the free-substitute family lookup all start in lower case too. The window code calls them next to member functions such as creaControlli and corpoEffettivo, which also start in lower case. That makes the two kinds indistinguishable at the call site. Free functions like StampaClasse and Quanti already use a capital, so the fix is to capitalise these helpers rather than introduce a third style.

This is a pure rename, so every call site has to move together or the build breaks. That covers the window file (the pixel rectangle helper, the label wrapper, the combo box and line edit fonts, the centring in Form_Load), the text area (corpoEffettivo, codiceCarattere, ingombro, the glyph image font) and this test file. The print code has its own two-argument carattere(double, bool) that always uses Liberation Sans. It is a different function from the shared one with a face-name parameter. I am renaming it too for consistency, and that changes every p.setFont call there. I should check that the overloads don't become ambiguous once both share a name; that probably depends on how that helper is scoped. Member functions and file-local helpers such as intestazione, tabella and pixel keep their lower-case names, because the convention only concerns these shared free helpers. Anything else calling the old names still needs a search.

I am not adding lower-case aliases or deprecated wrappers. Keeping both spellings would preserve exactly the ambiguity I am trying to remove. The helpers are internal, so nothing outside needs the old spelling.

The tests should pin down that behaviour is unchanged under the new names. The COURIER NEW font at 14 points bold must still resolve to Liberation Mono, with pixel sizes 19 at 14 points and 32 at 24 points. Every line-end case must still map as before, including the lone CR, the LF followed by CRLF, and the two-byte UTF-8 character. The shrinking helper must still leave "Istruzioni" and the long pupil sentence at the body size in a 704 by 249 area. It must still shrink eighty 'm's to a width of at most 704.5.